In the plan store, changing a plan's unit system converts distances and velocities wrongly for some changes. The conversion looks only at the system being switched to, so any change to a non-English system scales values from inches to centimetres. Going from Metric to Degrees therefore converts values that are already metric a second time. Metric and Degrees both store the instrument's metric distance, so only a change to or from English should rescale anything. A round trip through the systems should bring every distance, including the manual stroke, back to where it started.

The plan store's free `ConvertUnits()` reads `g_testPlan.unitSystem`, which the caller has already set to the new system. It then multiplies by `kCmToInch` if that system is English and by `kInchToCm` otherwise. It never knows which system the plan came from, so Metric to Degrees scales by `kInchToCm` again. It also handles only `manualStrokeValue` and the open and close travel records directly. `ostaGlobals::ConvertUnits` already takes the previous system and has the right rule inline: scale only when crossing between English and non-English.

I could copy that rule into the store's function. But then the rule would live in two places that can drift apart. Instead I'll move the factor choice into a shared `GetUnitChangeFactors(previous, new)`, declared beside `GetUnitSystemInfo`. It returns a pair of factors that defaults to 1.0. Both `ConvertUnits` functions will use it. The store's version becomes `ConvertUnits(int previousUnitSystem)` and applies the factors through `ScalePlanDistances`, so the plan's distances are scaled by the same routine as in the other path. Every caller of the free `ConvertUnits()` now has to capture the old system before it assigns the new one. I still need to check each of those callers.

In the test, a small lambda captures the previous system, assigns the new one (cast to the field's `std::uint16_t`), calls `SetUnits` and then `ConvertUnits(previous)`. The existing English-to-Metric checks stay. A new Metric-to-Degrees step checks that `strokeLow` stays at 2.54, that `closeTravel.point1.valueB` stays at 4.0 × 2.54, and that `g_distanceUnit` reads "deg". The final step back to English checks the existing near-inverse tolerances. It also checks that `manualStrokeValue` returns to 2.0 and `closeTravel.point2.valueB` returns to 4.0 within 1e-8. That confirms the round trip ends where it began and nothing was converted twice.